New objects in the menu editor start with sizes and colours that don't match what the runtime gives them. An object read from a file or added by hand should start from the runtime's own defaults. An object added while a frame is active should also land inside that frame. Today it stays on the page, so menus look wrong and save objects at the wrong place.

Today templateObject gives each kind its own ad-hoc size: labels are 96 by 16, buttons and picture buttons are 80 by 28, images are 32 by 32, and so on. Only the combo box gets a back colour. The runtime uses different starting values. The header now states that the template is also what a file-read object starts from, in page pixels. So I set a common 200 by 25 default and override only where the kind differs: images 100 square, frames 150 square, combo boxes 21 high. Labels take the window colour and window-text colour (0x80000008), and radios and check boxes take a white back. Buttons simply fall through to the default.

The frame conversion currently lives only in the file reader's placeLoadedObjects. It sets the frame index and scales left, width, top and height by twips per pixel. ObjectCommands::addObject needs the same step when a frame is active, so I lift it into moveIntoFrame here instead of duplicating it. The reader then calls it too. A test should pin the default sizes and colours for each kind. It should also check that moveIntoFrame multiplies all four coordinates by the right axis factor and sets frame.